The IPv4 address control accepts pastes and other input poorly. A pasted address with a prefix length, as `ip addr` shows it, or with a port does not land as one address. Non-digit text can reach a field. Copy with no selection does not give the whole address. The control should change only what the user types, so that pasting or copying an address works the way people expect.

Today each field is a plain QLineEdit. OnFieldEdited probably cleans up after the fact with NormalisedField, which keeps at most three ASCII digits and caps the value at 255. Spread splits any dotted text across the fields from the given index and leaves a field alone where its part is empty. So a paste such as "10.0.0.1/24" or "10.0.0.1:8080" ends up rewritten or spread into odd fields, instead of being taken as one address. I want one QRegularExpressionValidator with "[0-9]{0,3}", shared by all four fields. Keys, input methods, drops and pastes of digits then all pass the same check, rather than being edited afterwards.

Spread goes away. In its place, a field's keys go through OnFieldKey, where a dot, or the keypad's comma in some layouts, only moves to the next field. Paste(index, mode) fills all four fields when the clipboard holds one whole address: four parts of up to 255 each, with an optional /prefix no greater than 32 or :port no greater than 65535. Otherwise the text goes in as typed digits. Copy(index) copies the dotted address when nothing is selected. ShowContextMenu routes the line edit's own Cut, Copy and Paste entries, found by their translated text, to these handlers. SetAddress can still set text that bypasses the validator, so GetAddress should count such a field as blank. The tests should cover caret and selection state after typing, dots and pastes, the prefix and port limits, rejected over-long digit runs, Copy without a selection, and the menu entries.